The month-reading benchmarks run on a large data folder in which every user name is plain lower-case ASCII ("benutzer0", "benutzer1", …). A real German site has names with capitals, umlauts and "ß", and the reader matches names without regard to case. So the benchmarks never show what non-ASCII or mixed-case names cost when all 36 months are read into the day table. The large folder should spell its names the way a German site would. We also need to compare the same full read on an all-ASCII folder and on an all-umlaut folder, side by side, and to confirm that every employee's row is still found.

Today the shared benchmark fixture, Großbestand_einrichten and Großmonate_schreiben, builds the employee list and the month files from "benutzer%1". In the benchmark file, Ordner() keeps a single static Datenordner, created with that fixed spelling, and resets the tables before each benchmark. The name matching in the reader is being reworked. The old Klein helper had a fast path for ASCII only and sent anything else through toLower. A benchmark that only ever feeds lower-case ASCII therefore says nothing about the path real names take.

The fixture side gains a Namensart with three settings. The default, Gemischt, mixes four spellings, a quarter each. Ascii uses one spelling throughout, and Umlaute alternates the two spellings with umlauts. Every stem is eight letters plus the number, so the folders differ only in their characters. In this file, Datenordner takes the Namensart and passes it to both the table setup and the month writer. Ordner(art) keeps three static folders, one per spelling, and picks the one asked for. Writing three folders of 36 months is costly, but they are built once and reused, and Ordner still resets the tables on every call because the other benchmarks change them. The default stays Gemischt, so the existing benchmarks get the mixed names without any edit here.

I add one benchmark body, taking the Namensart through BENCHMARK_CAPTURE, and register it for ascii and umlaute. The mixed case is already covered by BM_Alle_Erfassungsdaten_einlesen. The body performs the full read with Alle_Erfassungsdaten_einlesen(false). Afterwards it counts the rows of gErfassungsdaten whose first cell is non-empty and reports the count as a "Zeilen" counter. A wrong fold would then show up as missing rows instead of a faster time. Case folding with umlauts, "ß" and characters beyond Latin-1 is pinned down in the unit tests, not here.